When the RTF reader reads list items whose file spells out no label through \listtext or \pntext, the text comes out with no number or bullet, so numbered and bulleted lists lose their markers. Such items should get the label their \ls level or \pn numbering makes. A label the file does spell out should be kept, with the item still counted.

The document builder can only append text to the open paragraph's runs, through runText. The reader needs more than that to put a generated label in front of a paragraph that has already collected its text. It also needs to measure and trim the label the file spelled out, for example when that label is a bullet written in some font it should replace. So the builder gains four operations. prependText inserts text into the first run, or opens a run in the given format when there is none. textLength sums the bytes of the runs. dropPrefix erases bytes across runs in order. dropLeadingBlanks counts spaces up to a limit, stops at the first non-blank, drops what it counted and returns the count.

I keep all of these on the open paragraph's scratch runs, the first `used_` of them, rather than letting the reader edit strings it gets from runText. That way run boundaries stay inside the builder. The edge cases are blanks that continue past an emptied run, a limit that ends inside the blanks, and a paragraph with no runs. Tests should check that a file's label loses its leading blank when its group closes, that the computed length matches, and that prepending to an empty paragraph takes the given format.